The firmware download's step machine attributes bytes to a frame by when they are read, not by when they arrived. A byte that arrived before a frame was written can be taken as that frame's answer. This breaks in several ways:

- A late acknowledge to an earlier step can pass the current one.
- A ROM bootloader whose acknowledge comes late refuses the repeated sync byte, and the download wrongly stops as "not at its start".
- Restart noise ending in an acknowledge passes for a sync.
- Over a slow converter, the block dialect's further sync byte is judged quiet too soon.

Answers should be matched to the frame they follow, so downloads neither fail nor proceed on false grounds.

Today `take(read)` judges a read only by the moment it is read. While syncing, `takeSyncAnswer` returns `Nothing` until `syncOnLine()` holds. After that, `fwimage::SyncWatch` counts the read's last byte as an acknowledge and its first as a refusal. Past the sync, `answer` is simply the read's first byte. The only notion of position is `syncMark` and `lastSyncWritten()`. So a byte that arrived just before a frame was written, but was read after it, still answers that frame. That is the root of the misattributions. A late acknowledge to an earlier step can pass a later one. A ROM bootloader that acknowledged the first sync byte late hears the next one as a command and refuses it. `SyncWatch` then reports a refusal and the download stops with `NotAtStart`, though the bootloader is listening.

The line can be made to tell where its writes landed in the arrival stream. So I want `take` to receive the read's end position as well and place each byte by position. A byte that arrived at or after the last frame's written `arrivedFrom` belongs to that frame. One that arrived after the frame before it belongs to that earlier frame. Anything older answers nothing.

I keep two records, `last` and `before`, each holding its mark, where it was written, its gathered answer, and whether it was the further sync byte. A single "sync on line" flag cannot do this. A late acknowledge followed by a refusal of the repeat only makes sense when the answers of both sync bytes are seen. Every send has to go through one `sendFrame` that shifts `last` into `before`. That covers the ROM frames, the ROM block writes and the data blocks, not only the sync byte.

With the windows kept whole, `SyncWatch` no longer fits. Judging needs the whole window for a frame, and `fwimage::syncAnswer` now reads a window, returning `AcknowledgedThenRefused` and `Noise` as well. `syncTurn` then becomes its own small policy:

- Nothing goes while the line is still gathering, or while bytes were heard since the last tick.
- Nothing goes before the last frame was written.
- Quiet counts only after `kSyncWayMs`, or `kFurtherWayMs` when the block dialect is confirming. The longer wait covers a converter's latency.
- An acknowledge finishes the ROM sync. In the block dialect it sends one further sync byte, unless that byte went already or an acknowledge came before.
- A refusal or acknowledged-then-refused counts as synchronised.
- Noise offers the sync byte again.

I fold the `SyncUnproven` rule into `synchronised(proven)`, so `firstFrameMaySynchronise` loses its early return.

`refusedAtStart` needs care per dialect:

- In the block dialect, any refusal in either window means a half-filled block.
- In the ROM dialect, a refusal of the earlier sync byte counts as well.
- In the ROM dialect, a refusal of the last one counts only without an acknowledge before it.

`take` reports `NotAtStart` only when that state first appears. `syncTurn` stops on it.

Beyond this file:

- The header needs the new line hooks (`gathering`, and `written` returning arrival position and age) and the new constants.
- `firmwareimage` drops `SyncWatch` for the window form of `syncAnswer`.
- Every caller of `take` must pass the end position. That port code still needs a look.
- The top-of-class rules comment gets rewritten.

For tests, I'll drive the machine with a fuzz input cut into reads, with frames written at once and ticks apart. In the block dialect, the first data block must start with `a5 70`. If it ends in the sync byte, it may go only once an acknowledge arrived after the last sync byte was written.

Unit cases should pin down four things:

- A ROM acknowledge that arrives late, followed by a refusal of the repeat, synchronises.
- A lone ROM refusal stops the download.
- Noise ending in an acknowledge re-sends the sync byte.
- A step answer that arrived before its frame was written is ignored.